The party/relation window code still writes some system messages as inline string literals. Each carries a hand-coded colour, using a file-local alert constant that duplicates one kept elsewhere. The "Unavailable function" and "Sent a message to end the relationship." notices should come from the shared notice catalogue like other chat notices. Then wording and colour live in one place and cannot drift between files.

In OnPartyListEvent, choosing the expel action on the relation tab calls player.AddSystemMessage("Unavailable function", kAlert). The kAlert there is a local constexpr int equal to 2 in this file's anonymous namespace. Ending a relationship on that tab sends SendRelationEnd and then posts "Sent a message to end the relationship." with a bare 0. The Notices header already defines kPlain and kAlert at namespace scope, along with an X-macro table of named notices. The local copy duplicates that shared constant for no benefit, and the literal strings bypass the catalogue. I will switch both calls to Notify with Notice::UnavailableFunction and Notice::RelationEndSent, include interface/Notices.h, and delete the local kAlert.

I should check that both entries exist in the table with the same text and colour as today: alert for the first, plain for the second. Otherwise the colour shown in chat would change quietly. Other handler files are being cleaned up the same way, so this stays consistent with them. A test should confirm that each path still produces the same message text and colour. It should also confirm the relation-end notice appears only when FindRelation succeeds.